Event names can only be built from the swim texts of the catalogue that is currently loaded. There is no way to ask what the event names would be in a different catalogue, for example one a user is about to switch to, without first loading it into the shared lists. Loading it would change every event name in the running program. Callers should be able to hand in a catalogue's raw lines and get back the full list of event names for that catalogue. The shared texts, and the names the rest of the program shows, must stay as they are.

Today LoadSwimTexts(const TLanguage &) fills the single shared TSwimTexts returned by swimTexts(). It reads section "S" of the catalogue: texts 21, 22, 23, 58 and 70 joined with ';' become the pool names, 1 the relay prefixes, 2 the stroke names, 28 the relay stroke names and 3 the gender names. EventName(row) then reads straight from that shared instance. It returns an empty string for a row outside 0..CalcEventCount-1. Otherwise it builds the name from the CalcEvents row: an optional relay prefix, the distance item with an "m" appended, and the stroke or relay-stroke item. Because both the loading step and the naming step are tied to the global, the only way to name events for another catalogue is to overwrite the global.

I want two reusable pieces that do not touch that state. The first is a mapping from "text by number in section S" to a TSwimTexts. I make it a template over a callable, so the same code serves a loaded TLanguage and plain catalogue lines. The alternative is a second copy of the field assignments, and that is exactly how the pool list or the stroke numbers would drift apart. The second piece is a function that names one row given any TSwimTexts. EventName becomes a thin call into it with swimTexts(). LoadSwimTexts becomes a single assignment through the lambda over catalogue.GetText. The distances string stays a function-local static, which is fine because it does not depend on the catalogue.

The new public EventNamesIn(catalogueLines) builds a local TSwimTexts from the lines. It uses NumberedCatalogueText with section "S", which probably lives with the catalogue code and needs to be declared in a header this file already includes or will include. It then names every row from 0 to CalcEventCount-1, so the result always has CalcEventCount entries even when the lines are sparse. Missing texts come back empty and CatalogueItem yields empty items. The declaration of EventNamesIn also has to go into this unit's header.

On edge cases: a catalogue with only a couple of S entries must still give a full list. Names for relay rows would then lack a prefix or a stroke, but nothing should crash. Text reading from lines must match how TLanguage reads them, including section switches, repeated sections and lines without "=". Otherwise EventNamesIn and EventName would disagree for the same catalogue. That matching is NumberedCatalogueText's job, and it probably deserves its own test against TLanguage over the built-in lines.

The tests should pin down three things. First, EventNamesIn(BuiltInCatalogueLines()) equals the list of EventName(row) after loading the same catalogue. Second, a small German-looking S section gives "50m Freistil" for row 0. Third, after that call EventName(0) still returns the English "50m Freestyle", which shows the shared lists were left alone.